Reading a table-definition template that runs to billions of lines overflows the plain int line counters. Those counters record where text was cut and where a bad PROBLEMDATATYPE stands, so a line past that size reads back wrong or is undefined. These line numbers should stay correct however long the file is.

In this reader, TemplateReading keeps cutLine, the last line whose text was cut, and badDataTypeLine, the line of a PROBLEMDATATYPE that is in force and is no number. Both are int. ApplyLine also takes its lineNumber as an int. A template longer than INT_MAX lines overflows these counters, so whatever later reports or compares them gets a wrong line. I am widening all three to std::int64_t and including <cstdint>. I prefer that over long long here because the section reader's TCut::lineNumber is also moving to std::int64_t, and the two should match with no narrowing between them.

The counter that drives ApplyLine, and any code that prints or compares cutLine or badDataTypeLine, still needs a look so that nothing narrows the value back to int. A test should pin down a line number above the int range. Building a file that long is impractical, so calling ApplyLine directly with a large lineNumber and checking that the recorded line keeps the full value is probably the better test.